Character messages reach map tiles through the grid's nullable tile lookup several times each. Today that lookup is an out-of-line call, and on this hot path the call overhead is wasted. The lookup should cost no more than the index arithmetic, with unchanged behaviour: nullptr off the map.

Today MapGrid::Find sits in the source file. It checks InMap and then returns the address of the tile at ((y - 1) * kMapWidth + (x - 1)) in tiles_. The const overload forwards to it through a const_cast. The character code is being reworked to note changed tiles and reindex only what changed, and it reaches tiles through Find several times per message. Each of those is a call that cannot be inlined across translation units. I move both bodies into the class definition in the header, unchanged, so the compiler can fold them into callers. I keep the const overload forwarding, not duplicating the arithmetic. I keep At in the source file, since it throws and builds a message string; it still calls Find, now inline.

Behaviour must not move. Coordinates are 1-based, and anything InMap rejects still yields nullptr, while At still throws out_of_range. Existing tests on edge tiles and off-map lookups should pass untouched. The header probably needs <cstddef> available for std::size_t; that still needs a look.